The quick-capture panel and its triggers now use several SF Symbol names that the Linux icon map cannot translate: line.3.horizontal, xmark.circle.fill, quote.bubble.fill and play.rectangle.fill. Those icons come out missing. Each needs a fitting freedesktop symbolic icon so the panel looks complete on the desktop.

The table() function holds a static QHash from SF Symbol names to freedesktop symbolic icon names. The QML screens ask for icons by their Apple names, and this table turns them into theme icons. The new capture work brings in a panel loaded from QuickCapturePopoverView.qml, plus a delegate that shows it. That panel probably uses a drag handle, a close button, a quote-bubble action and a play button. None of those names are in the table yet, so the lookup probably gives nothing and the buttons show blank. I still need to check what a miss returns.

The fix is to add entries to the same table rather than special-case icons in QML, so every caller keeps one lookup path. My picks are list-drag-handle-symbolic, window-close-symbolic, chat-message-new-symbolic and media-playback-start-symbolic, the closest standard names. A filled circle-x has no exact freedesktop match, so a plain close icon is acceptable. I should grep the new QML for any other symbol names it asks for. A test should resolve each of the four names to these exact strings.